SpreadDelegate has two text paint paths: the fast plain-text path and the fuller path that hands wrapped or multi-line text to the style. Each one works out the text's horizontal margin inside the cell on its own, with the same arithmetic written twice. The two paths are meant to put text in exactly the same place. With duplicated code, a later tweak to one copy would make cells shift a few pixels depending on which path paints them. I want one definition of the text area that both paths share, with rendering left unchanged.

Today paintPlainText takes the widget from option.widget and falls back to QApplication::style() when there is no widget. It asks for PM_FocusFrameHMargin, adds one, and insets option.rect by that amount on left and right. paintText does the same thing a few lines into its own body, using opt after initStyleOption and a style pointer it has already fetched. The results match now, but only because the two copies happen to agree. Both functions then compare the inset rect's height with twice the line spacing to decide whether wrapping applies, though the inset is horizontal only, so the margin leaves that height unchanged.

I'll add a static helper, textRect, on SpreadDelegate and declare it in the header next to colorGroup. It takes only the style option and returns the inset rect, resolving the style through the same widget-or-application fallback. Making it static matches colorGroup, since it needs no delegate state. I'm not passing paintText's existing style pointer in. Taking the option alone keeps the signature identical for both callers, and looking up the style a second time costs nothing. paintText still keeps its own style variable because it uses it further down.

One subtle point is that paintText must pass the initialised opt, not the raw option, as it does now. Otherwise the rect or widget it measures could drift from what the rest of that function uses. The plain path keeps using the incoming option as before. Behaviour should not change. A useful test paints the same single-line cell through both paths and checks that the text's left edge is identical. It should also check that a null widget still falls back to the application style without crashing.